When a playlist file cannot be opened, the player shows only a generic prepared message with no reason given. On every later round it tries that file again and complains again. The user should learn why each file failed, once. Unplayable entries should be marked in the playlist so they can be seen, and a double-click should still allow a deliberate retry.

Right now the Qt main window's ShowMessage takes only a message number and passes it to frmMyMsg, so any reason the recording gave is dropped. The reasons are also vague: "cannot open the file" covers a missing file and a folder alike. I'll widen the view interface so ShowMessage carries one line of detail, which becomes Text(detail) for the dialog. I'll add MarkPlayListEntry, which strikes the item out, greys it with the palette's disabled text colour and puts the reason in its tooltip. It returns early if the index has no item.

The engine keeps the refusal on the PlayList entry, which is better than keeping it only in the view. That way ShowPlayList can re-mark refused entries after a rebuild, and OpenPlayListEntry can skip them. An explicit double-click passes retry so the first entry tried is attempted again. Tests should cover three things: a refused entry is skipped on later rounds, a double-click retries it, and re-listing keeps the strike-out and tooltip.